The cue player tests are due a tidy-up to match the rest of the test suite, which is moving to one test per thing a pupil does. Each test repeats the same few lines to make a player, play a cue and drop it. Cues a test leaves sounding are never cleared, so one test's leftover cue can change what the next test counts. The file-type test with its FIFO, directory and size table is hard to follow. The FIFO case it guards now belongs to the end-to-end journey. The remaining tests should read plainly and leave nothing behind.

Today the `InFolder` fixture copies `pinpon.wav` and `endpinpon.wav` from `TORUMINA_DATA_DIR` into a fresh temporary folder and makes that folder current. Its `TearDown` only restores the previous current folder. Each of the three fixture tests builds a `WavCuePlayer` in a `unique_ptr`, calls `play`, then resets the pointer to mimic the main window going away. They then inspect `soundingCues()`, which is every `QSoundEffect` still anywhere among `qApp`'s descendants. That repetition hides what each test is about. The real point, letting a player go right after its cue, is spelled out three times in slightly different ways.

The quieter problem is the state left behind. `ACueNamedWithoutAFolderPlaysFromTheCurrentOne` ends with a cue still sounding under `qApp`, and nothing removes it. A later test that asserts `soundingCues()` is empty, such as `AMissingCueIsSilent`, then depends on test order. It passes only because the next cue happens to cut off the old one, or because the tests run in the order written. I want every test to start with no sounding cues, whatever the order or filter. So `TearDown` will `qDeleteAll(soundingCues())` before restoring the folder. Deleting them outright is simpler and more certain than waiting for them to finish. The tests never listen to them anyway.

For the repetition, I'll add a small static helper on the fixture that constructs a temporary `WavCuePlayer`, plays the named cue and lets it be destroyed at the end of the statement. That mirrors the help command letting the main window go, which is worth saying in the fixture comment. A named local with an explicit reset would also work, but a temporary makes the player's brief life obvious. It also means no test can keep the player by mistake. `TheNextCueCutsOffOneStillSounding` still needs a second player that stays alive, so that one remains a plain local. `SetUp` can copy both cues in a loop, building each source path from `QStringLiteral(TORUMINA_DATA_DIR)` plus the name. The expected source in the first test can use `folder.filePath` directly instead of wrapping it in another `QDir`.

The `CueFile` test is the awkward one. It creates a FIFO with `mkfifo`, which is the only reason `sys/stat.h` is included. It also builds a directory, a missing file and files sized around `kCueFileLimit`, then checks `isCueFile` on each. The size bounds it pins are exact: a file at the limit is accepted, one byte over is refused. The FIFO case is the one that matters to a pupil, because opening a FIFO would hang the program. The end-to-end journey now puts a FIFO in the quit cue's place, so it checks that behaviour on the real program path. I'll drop the unit test and its include, and leave a short comment pointing to the journey so the reason stays in this file. Whether `isCueFile` and `kCueFileLimit` then have any other test, or are still needed at all, is something I still have to check. The size limit in particular may be left with nothing that pins it.

A few edge cases remain. `AMissingCueIsSilent` removes `pinpon.wav` from the current folder before playing, which still works with the helper because only the folder is involved. The `QTemporaryDir` must outlive `TearDown`'s folder restore, and as a fixture member it does. Deleting sounding cues in `TearDown` runs before the folder changes back, so no effect is left holding a file in a folder about to vanish.

Once this is done the tests should pin down three things. A cue named without a folder is found in the current one and keeps sounding after its player is gone. A new cue cuts off one still sounding from a player already dropped. A missing cue leaves nothing sounding. Each test should also hold when run alone or in any order.